Opening a text file for reading handles only a folder as a special case. Anything else that opens is read as if it were a file. A FIFO without a writer makes the open wait for ever, and a device such as /dev/zero never ends or may block. Only regular files should be accepted. Everything else should be refused with 5 "Dateizugriff verweigert" before a byte is read, and the open must never hang. The reader also works 128 bytes at a time, which is slow on large files. A caller that keeps a whole file in memory needs a way to read lines without copying each one twice.

Today `opentext` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only `S_ISDIR` through `EInOutError::fromerrno(EISDIR)`. The existing test expects a folder to produce 5 "Dateizugriff verweigert". The open itself is the problem for a FIFO: without `O_NONBLOCK`, opening a FIFO for reading waits for a writer, so the directory check after it is never reached. Character devices open fine, but `/dev/zero` feeds `fill` for ever, and a terminal or other device may block in `read`.

A `stat` on the path before opening is no fix. It checks a different object than the one later opened, and the open would still block. Instead I open with `O_NONBLOCK` (regular files probably ignore it for reads) and `O_NOCTTY`, so a terminal never becomes the controlling one. I then use `fstat` on the descriptor I actually hold and accept only `S_ISREG`. Everything else throws `EInOutError(5)` directly, which also covers folders with the same message as before. Symlinks stay followed, since I add no `O_NOFOLLOW`, so a link to a regular file reads as that file.

For speed the block grows from 128 bytes to 64 KiB. A 64 KiB `std::array` inside `TextDatei` would make every move copy that much, so the buffer becomes a `std::unique_ptr<char[]>` of `kBlock` bytes. It is allocated in `opentext` only after the type check passes, so a refused file allocates nothing. The move constructor and move assignment currently copy `puffer_`; with a `unique_ptr` that no longer compiles, so both must move it. `fill` reads `kBlock` bytes into `puffer_.get()`. The line scan in `readline` uses `get()` instead of `data()`. A moved-from object is left with a null buffer and `fd_` of -1. I should check that `fill` bails out on `fd_ < 0` before touching the buffer.

For callers that keep the whole file, I add an overload `readline(TextDatei&, Text&)` that appends the next line to the caller's `Text`. The value-returning `readline` then simply forwards to it. `dateigroesse` reports `st_size` from `fstat`, or 0 on any failure or a negative size. It is only a hint for a one-time `reserve`, since the file may still change. Both need friend declarations in the header. The header comments mentioning 128 bytes must be updated, along with the CR comment in `readline`.

The block-boundary logic does not change in kind, but the boundary moves, so the cases I must keep correct are these:
- a CR as the last byte of a block with its LF as the first byte of the next;
- a CR alone at a block end followed by text;
- a CR as the final byte of the file exactly at 65536;
- Ctrl-Z as the first byte of the second block;
- a line spanning more than three blocks, which exercises the append loop.

Tests should add each of those at 64 KiB and keep the 128-byte cases as guards. In the open errors, the test should make a FIFO in a temporary folder with `mkfifo` and expect 5 without hanging. It should create a null device with `mknod` when permitted, since that needs privilege, and expect 5 there too. A symlink to the regular test file should read back its single line. Nothing should be taken from the real system's devices.